The synthetic shipping report's notes memo (shown when the panel's notes option is on) lists the notes of every order on the chosen manifest. It does this regardless of the report's company and of the regions or sales teams the user may see. So users can read notes on orders the report itself would hide from them. The memo should list only the orders the report may show.

Today ObservacaoPedidosRomaneio takes only the manifest number as a double. It selects every order in VORDA_VEN.PEDIDO whose SEQUENCIAL_ROMANEIO matches, ordered by SEQUENCIAL_PEDIDO, and concatenates their notes. The report's own statements are scoped by the EMPRESA binding. The slaughter summary is getting the same company and visibility conditions as well. The notes query has neither, so it is the one place that escapes those rules.

I will pass the whole FilterPanel instead of the manifest code and build the query through a shipping statement next to slaughterSummaryStatement. That way the visibility rule lives in one shared helper, parameterised by mode and table alias. In region mode it checks REGIAO_USUARIO, unless FUNCIONARIO.VISUALIZAR_REGIOES is 1. In team mode it checks EQUIPE_VENDA_USUARIO. Patching the inline SQL in the form would duplicate that rule. The header declaration changes too. The pedido table needs an alias (PED), and the ORDER BY must come after the appended conditions.

Tests should pin down a few things. The statement binds SEQUENCIAL_ROMANEIO and EMPRESA. The team and region variants reference PED. ORDER BY is the last line. A manifest with orders from another company or an unseen region yields no notes for them.